Several test bodies put a googletest EXPECT or ASSERT straight under an unbraced if, and the compiler warns about an ambiguous else there. The test build should compile cleanly without those warnings, and each check should keep its meaning and its streamed message.

Googletest's EXPECT_* and ASSERT_* macros expand to their own if/else form. When one sits directly under a bare if, as in the periodic-code check guarded by h.value != BoxValue::Amount, or under the amounts[size_t(box)] != 0 test inside the box loop, the compiler sees an else that could bind to either if. It then suggests explicit braces. The code behaves correctly today, but the warning is noise and probably breaks a build that treats warnings as errors.

I am bracing the body of each such if rather than rewriting the guard into the assertion's condition. Folding it in would change what the failure message reports. With braces, the streamed << h.code and the "an amount in box" text stay attached to the same check. In the loop I brace only the inner if; the for keeps its single statement. The same pattern appears in the item-window and inventory tests, so they get the same treatment. No test outcome changes. What has to hold is that the files compile without the dangling-else warning and that every check still runs only under its original condition.